Each module of the engine currently obtains its logger on its own. Some wrap a lookup in a local helper, some cache a static logger, and all of them type the target string by hand. That spreads the fixed set of module paths around the code, where a typo goes unnoticed. It also costs a locked registry lookup on hot paths.

I want one place that names every logging target and hands out a logger that is created once and reused.

Separately, when an error wraps underlying causes, only the outermost message reaches the log. At debug level the rest of the cause chain should be recorded as a structured field on the same line.

Today the log module offers `get(std::string_view target)`. It takes the hub mutex, creates a logger wired to the shared `dist_sink_mt` fanout, applies the hub's level, registers it with spdlog and returns the shared pointer. Callers build their own access around this. The queue has a `queue_log()` helper that calls `get("pelorin::queue")` every time, so each enqueue log line takes the hub lock. The embedded service host keeps a function-local static. Every site spells its module path as a raw string.

My plan is an enum of the known targets, one per module path, with the path written beside each entry in the header. A `logger(Target)` function returns a reference. Inside it, a constexpr array of names is indexed in enum order, and a static array of shared pointers is filled once through `get`. The static initializer runs thread-safely under C++ rules and the pointers live for the whole program, so returning `spdlog::logger&` is fine.

The main edge case is that the enum and the name array must stay in step. I size the array explicitly at 11 to match the enum's entries, though dropping a name still compiles and leaves the last entry empty. A test should check that the `name()` of each enumerator's logger equals its documented path, which catches any reordering.

I could have given each module its own cached static instead. That keeps the strings scattered, though, and one table is simpler. Loggers already fetched keep working after a level change only if `set_level` updates registered loggers. I need to check how `set_level` applies its level to loggers that already exist.

The second need is cause chains. An `Error` from common/error.h carries a `chain()`, whose first element is the message the line already shows. `with_cause` returns the line unchanged in three cases: the exception is not an `Error`, the chain has fewer than two entries, or the logger would not write debug events. Otherwise it joins the entries after the first with ": " and appends them as a `cause` field through `with_fields`.

Routing the output through `with_fields` means the value gets quoted and escaped like any other field. Checking `should_log(debug)` on the logger keeps production lines short and avoids building the string needlessly. The line is still logged at whatever level the caller picks; only the extra field depends on debug being enabled. A test should cover several cases:
- a plain `std::exception`, which yields the input line unchanged;
- a one-element chain, which also yields it unchanged;
- a three-element chain at info level, which yields no field;
- the same chain at debug level, which yields `cause="b: c"`, quoted because of the space.

Call sites across the queue, host and other modules move to `log::logger(log::Target::X)`, dropping their local helpers. Error-logging sites can wrap their text with `with_cause` where a chain exists. Since `with_cause` calls `with_fields` before its definition in the file, I need to confirm `with_fields` is declared in the header. It is, just above.

While I'm in the file I'm also reformatting it to the project's line width: reordered includes, wrapped signatures, and one statement per line in the switches. That shouldn't change any behavior.